When a PC text is opened for reading, the file class prints its own encoding-detection report straight to the console. That ties the file code to output. It also puts the report out of order with the run's failure messages. And tests have to capture the console just to check which encoding was chosen. The file code should instead only record what detection found. The run should decide when and where to report it.

Right now CWinFile::OpenForRead calls DetectEncoding and settles m_encoding. An explicit code page wins. Auto or a Unicode request takes the detected form. It then calls ConsolePrint with the "Автоопределение кодировки" line, naming both the detected and the used encoding. So any caller that opens a file gets console output as a side effect, and the tests install a sink to catch it. I'd rather the base file carry a small record of the detected and used formats, with Auto meaning no detection ran, plus a getter. OpenForRead then fills that record instead of printing, and the console include goes away. The record has to be cleared at the very start of OpenForRead. Otherwise a failed detection, or a reopen, would keep stale notes.

The converting code then prints the notes after the routine runs, including when it throws bad_alloc. That way the report still comes before any failure reason. The message text probably moves to the messages header. The tests should build the expected line from the file's notes. They should check both cases: a mark followed under Auto or Unicode requests, and a mark kept under an explicit Win1251. They should also confirm nothing is reported when detection never runs.